The simulated game-function table is written twice. A class wraps its map, hidden set and mutex in small methods, and the public free functions (register, unregister, hide, restore, show all, clear) each forward to exactly one of those methods. Adding or changing an operation means editing both layers. I want a single layer: each public function does its own work under the table's lock, with no forwarding class. The other sim registries are getting the same treatment. Behaviour must not change, including what GetAddress returns, when it logs, and that the allocator survives a clear.

Today the table is a class, GameFunctionTable, with a private mutex, a map from signature to address, and a set of hidden signatures. Each public method takes the lock and touches one or two of those members. Find returns null for a hidden signature and otherwise returns the map entry, or null if there is none. Clear empties the map and then re-adds the two allocator entries, EngineMalloc and EngineFree, through a private helper that the constructor also calls. The public functions in the sim namespace add nothing; each one calls one method. The hook table and the API utilities have the same shape, and they are being flattened in the same way.

I am turning the class into a plain struct with public mutex, functions and hidden members. Each public function takes the lock and works on the map or set directly. Renaming the private members to drop their trailing underscores is the visible sign that they are now just fields. One alternative is to keep the class and delete the free functions. But the free functions are the interface other code and the tests call, so they have to stay, and it is the class that goes. Only one piece of logic stays on the struct: refilling the map with the allocator entries. I name it ClearLocked because the caller must already hold the lock. It assigns the map directly from the two allocator pairs instead of clearing it and inserting them.

The constructor calls ClearLocked without taking the lock. The existing comment already says no other thread sees the table before it is made, so that is acceptable. I am adding a comment at the top of the struct saying that a hidden function stays registered and that only GetAddress's lookup skips it. Without the old method names, that meaning is no longer obvious from the code.

The lookup moves to a file-local function, Find, which GetAddress calls. It looks the signature up and returns null if the signature is missing or hidden. Checking the map first and the hidden set second does not change the result. Find releases the lock before returning, so the warning log in GetAddress still runs outside the lock, as before.

There are a few edge cases to keep. ClearGameFunctions resets only the map, so a name hidden before a clear stays hidden afterwards, exactly as Clear behaved. Hiding a signature that is not registered still records it, so a later registration of that name stays invisible to GetAddress until it is restored or ShowAllGameFunctions runs. Unregistering a name does not remove it from the hidden set. Every public function must lock the same mutex the struct owns. Because the members are now public, nothing enforces that, so I need to check each call site carefully.

Nothing outside this file should need to change, since the public functions keep their names and signatures. Still, I should search for any other code that reached TheFunctionTable directly. Tests should pin down several behaviours. A registered function is found. A hidden one returns null and logs the warning, and it comes back after restore and after ShowAllGameFunctions. Unregistering removes a function. ClearGameFunctions drops everything except the malloc and free signatures, and those still resolve to EngineMalloc and EngineFree.